The test suite checks a few things twice. The Tab order of the main window's 23 controls is walked in one test, and in another file every control is tabbed onto to confirm that it shows focus. The About box is opened in two separate tests. One checks that it is centred and that Escape hides it. The other checks that it is a single window that can be hidden and shown again. I want each behaviour checked in one place, with the same coverage as now, so the suite is shorter and a failure points at one test.

Right now `everyControlShowsItsFocus` presses Tab 22 times from the starting focus. For each control it reached, it checks that the control is one of the 23 known ones and that the control looks different when focused. A separate `tabFollowsTheFocusOrder` in another file walks the same Tab chain again. It starts from `txtlatdeg`, handles an editable combo box that passes focus to its own line edit, and compares the names against a fixed list. Both tests drive the same keystrokes. I fold the order check into the focus test. I record `focused()->objectName()` at the start and after each Tab. Then I compare the joined names with the expected order, from `txtlatdeg` through `cbolayer`. Joining with spaces makes a mismatch easy to read in the failure output.

I assume `focused()` already maps an editable combo's inner line edit back to the combo, since `unfocused.contains(focused())` passes for `cbovtptype` and `cbolayer`. That is probably why the combo special case can go. It is worth a quick check of the helper. The test starts focus by pressing at (30, 40), not by calling `setFocus` on `txtlatdeg`. So the new comparison also confirms that this press lands focus on the first control in the order.

The About box has the same kind of overlap. `aboutBoxOpensCentredAndEscapeHidesIt` moves the window, triggers `mnuabout`, checks that `frmabout` is centred within 4 pixels, then Escape-hides it and reopens it. `aboutBoxIsOneWindowShownHiddenAndShownAgain` already triggers it twice and closes it with `cmdok`. I move the window-move, the centring check and the Escape step into that test. It then closes the box with OK, reopens it, closes it with Escape and reopens it again, and drops the standalone test here. The centring check has to come after `qWaitForWindowExposed`, so the frame geometry is real.